Saturating and overflow-checked size products are written out by hand with the overflow builtins in several places: the format code's element count, the descriptor check, register setup, and layer geometry. Each one does it slightly differently. The project wants a single shared arithmetic header to own this logic, so that "a size that cannot be counted never fits anything" behaves the same everywhere.

Right now Dims::elements() computes x*y, then that result times z, with __builtin_mul_overflow. If either step overflows it returns UINT64_MAX, which is the saturation the comment describes. The logic is correct, but it copies what the arithmetic header already offers for two operands. The header is gaining a range form of mul_sat that starts its product at 1 and returns saturated_u64 as soon as try_mul fails. So elements() can become a one-line call to mul_sat({x, y, z}), and I include the header for it.

The behaviour has to stay exactly the same. An overflow at any step gives UINT64_MAX. A zero gives 0 only if no earlier step overflows, because the early exit fires as soon as a step overflows. A test should pin down all of this: the plain product, a three-way product that overflows only at the last step, and a zero dimension alongside UINT64_MAX values. index() keeps its unchecked 32-bit truncation, which is not part of this change.